When the rich text edit truncates incoming text at its length limit, nothing records how much was dropped. The pane's length report for rich mode therefore cannot say how long the offered text really was, unlike plain mode, which reports both the shown and the offered length. The rich control should keep a running count of characters it cut since the text was last empty, so callers can report the offered length.

Today contentsChanged returns early while cutting_ is set or when nothing was added. Otherwise it computes the excess over maxLength_ (or kDefaultMaxLength) and removes the tail of the inserted span, from start to end, so the document fits. The amount removed is then forgotten. I want to add end - start to a counter at the point where the cut is decided, just before the cursor removes the range. I also need to reset that counter when the insertion makes up the whole document, meaning characterCount() - 1 <= added. That is the case of a fresh setText or of a paste into an emptied control, and an old cut no longer belongs to text that is gone. The reset has to happen before the excess check so that a new load which fits still clears the counter.

I'm not tracking removals that shrink the text without emptying it. The count only means "cut since the text was last empty", and the accessor's comment will say exactly that. Tests should pin down three cases: loading text over the limit gives CutAway equal to the overflow, two overflowing appends add together, and replacing the whole text with a short one resets the count to zero.